Opening a table through the Open dialog breaks when the file's name has characters the program's code page cannot hold. One example is a Cyrillic name like "Привет.dbf" under a Western code page. The name gets converted to the code page and the unrepresentable characters become question marks. The program then tries to open a file that does not exist, or possibly a different one. The browser should open the file the user actually picked, show its name as best the code page allows in the caption and any error box, and make the real name visible to the user.

Today FileOpen takes the dialog's selected path and passes it through gui::fromQString. That function maps each character into the code page and writes '?' where a character has no byte. For an ordinary name this is fine. For a name the page cannot hold, DoOpenFile receives something like "??????.dbf". DbServer is then built on that string, so the open fails or hits the wrong file. That is the cause. The caption and the error texts simply repeat the same lossy string.

I want to change the conversion at the point the path enters the program, not teach DbServer about Unicode. gui::programPath does this. If the page holds the host bytes, it returns the same code-page string as before, so accented names that already work keep working. Otherwise it returns rt::verbatimPath, a program string that reaches that exact host file. The rest of the code passes it through unchanged. But a verbatim path is not meant to be shown. So DoOpenFile asks rt::verbatimHost whether it was given one. When it was, DoOpenFile derives a display name by converting the real host path with utf8ToAnsi, and uses that `shown` name in the not-a-DBF box, in openError for the retry loop, and in the caption. The real name goes into the status bar note through gui::unshownNameTip. When the path is ordinary, the note is cleared with an empty QString, so a previous table's tip doesn't linger. I guard with `if (StatusBar())` because a window may lack one.

Edge cases are worth checking. The ".DBF" extension test still runs on the program string `fileName`, so it only works if verbatimPath keeps the file's extension at its end. I need to confirm that. Retries must keep constructing DbServer from `fileName`, not `shown`, or a retry would reopen the question-mark name. The Drop path probably has its own conversion and still needs a look, as does the test helper writeTable, which should now use rt::verbatimPath so tests can create such tables.

Tests should pin down a few things. A table named "Привет.dbf" placed beside a table really named with question marks opens its own records, not its neighbour's. The caption reads the code-page rendering. The status note carries the real UTF-8 name. Accented names the page can hold still open and show as typed.